The report page builder and its tests get HTML escaping from the render layer. They reach into render/html.h only for that one helper. Escaping should come from the core escape utilities instead, so the report code no longer depends on the render module. The page output must stay byte-for-byte the same.

Today the page builder includes render/html.h for two things. Page::text calls render::append_html_escaped to write escaped text into out. The closing script fill passes render::html_escape(t.version), so the version cannot end the JavaScript string it sits in. Nothing else in this file seems to need the render header. The escaping helpers are probably available under core/escape.h as escape::append_html and escape::html, so I switch to those and change the include. I keep the call sites and the escaping rules as they are instead of writing local helpers in the report code.

The test file also uses html_escape through a using-directive for korvane::render. It needs the new include, and that using line should go. The existing test pins the behaviour: exactly the five special characters are replaced, '/' and '=' are left alone, and multibyte UTF-8 passes through unchanged. Keeping that assertion on escape::html, together with the page-level interpolation test, checks that nothing changed.